Many test files build a position save request by hand, setting the same dozen fields on the request and its entry line by line. The copies drift apart, hide what each test actually varies, and must all be edited whenever the request gains a field. Tests should describe a position in one compact, named-field statement with sensible defaults, while keeping exactly the requests they build today.

Right now this fixture's Request helper default-constructs a PositionSaveRequest and fills kind, number, the entry's PosNr, ArtNr, Artikelbezeichnung, Menge, Preis, Mwst and Unterlager, then journalDate and a journalText from PositionJournalText. The evaluation, open-items and dialog tests repeat the same pattern with small variations, such as VAT "19", quantity always "1", or decimals of 2 and 3. I want one shared test-support builder that takes designated-initializer arguments. Its defaults probably need to match what the copies share: Invoice as the kind, "20" VAT, "1" as quantity, and amount decimals of 2, so that callers omitting a field get today's values. Callers then name only what differs, and fields the builder does not cover, like partnerNo, are still set on the result afterwards.

In this file I pass every field the old code set except the "20" VAT, including the place, and compute journalText from S(number), which gives the same string as r.number did. The include of the position store header is replaced by the support header, which probably has to bring in PositionSaveRequest. No test logic changes, so the existing tests, including the concurrent-workstation and killed-save cases, should pass unchanged. That is what proves the builder reproduces the old requests field for field.